The generations-between-circles rule for each ant count is written out separately in the form and in the benchmark and floor tools. The benchmark's copy already differs: it circles only for 15 ants. All three should share one definition so they cannot drift apart.

Today `Form1::CircleEvery()` is a private member that switches on `rec.NumAnts`. It returns `kBenchmarkCircleEvery` (50) for 14, `kCircleEvery` (48) for 15 and 16, and 0 otherwise, with both constants local to the implementation file. Because nothing outside the form can call it, the floor tool spells out the same rule with a nested conditional. `BM_Floor` has its own version that gives 48 only for 15 ants, so it never circles for 14 or 16. That disagreement is the real bug.

I'll make it a `constexpr` free function of the ant count in the header. The member becomes a one-line inline call on `rec.NumAnts`, and its callers keep the same name. The two file-local constants go. Both tools then call the shared function, casting its `std::int64_t` to `int`, which is fine for 50 and 48.

A test, or a `static_assert`, should pin 14→50, 15 and 16→48, and other counts such as 13 and 17→0. The benchmark will now circle for 14 and 16, so its numbers for those counts will change.